On a build without a front panel, the GUI controller answers every command with -1 and logs nothing. Remote sessions that lock the panel, the return to local and the screens turning on or off leave no trace in the log. Those panel-state changes should be logged, and commands should still answer -1.

Today HeadlessGuiCtrl::sendGuiCmdMsg is an inline override that ignores its id and param and returns -1. The return value is fine, because there is no panel. The problem is that the log loses the panel's state transitions. Every remote message sends a lock, and each end of a turn sends an unlock, so logging every lock or unlock would flood the log. So I plan to track the lock state in a new member, m_remoteLocked. A lock is logged only when the panel is not already locked, and an unlock only when it is. The screen on/off command (id 112) is always logged. Attribute refreshes and the busy symbol stay silent.

The body moves out of the header into the source file next to setPos, using the same LOG_INF format. A test should check three things. Repeated locks produce one log line. An unlock while unlocked logs nothing. A lock, then an unlock, then a lock again logs each change. Every call returns -1.